Today the show can be asked for its status only as lines meant for people. There is no way to feed it to monitoring, to see which pages it actually played, or to capture what is on screen without setting up a screenshot folder in advance. I want `gpane status --json`, a `gpane metrics` command that prints Prometheus text, a `gpane plays [--since TIME] [--json]` listing of recorded plays, and `gpane screenshot FILE`. A show that does not answer must still report itself as down to a metrics collector. The help text has to document all of this and stay aligned.

The subcommand table pairs each name with its argument synopsis, a summary and a handler. `status` has no handler of its own yet (`nullptr`), so it probably goes through the generic show-command path, which takes no arguments. To accept `--json`, it needs a dedicated handler. The control side already has `RunStatus`, `RunMetrics` and `RunScreenshot`, and the plays command comes from its own header, which I include. Here I register the four entries and rewrite the usage text.

Alignment is the fiddly part. `printUsage` pads "  name arguments" to 28 columns. "  plays [--since TIME] [--json]" comes to 31 characters, so it would push its summary out of line. I widen the padding to 31. The `--help, --version` row is written as two spaces plus a field, so that field goes from 26 to 29 to keep both summary columns aligned. I'd rather widen once than shorten the synopsis, because users need to see the real flags.

The prose about commands that talk to the show now lists status, metrics and screenshot. It keeps exit status 3 for no show and 1 for a refusal or no answer. It also says that metrics still prints `glasspane_up 0` in those cases, which matches `RunMetrics` printing the down text whenever the code isn't Done while still returning the failure code. A textfile collector then gets a sample either way. Plays is left out of that list because it is not routed through the show's commands. It probably reads the recorded plays on its own, but that needs a look. I also describe the plays line format: shown time, seconds, page, result and address, tab-separated, oldest first. SHOWN is "-" when the page never came on screen, and `--json` gives one array.

Tests should pin several things. Every usage row's summary starts at the same column, including the plays row. `status --json` sends the "json" argument, and any other argument gets the usage error with code 2. `metrics` with no show running prints `glasspane_up 0` and exits 3. `screenshot` with no argument or an empty one is a usage error, and a relative FILE reaches the show as an absolute path. The show also refuses to write over a file that already exists there.